When a window-rule edit deletes a rule or unsets one of its keys, nothing records which named entries left the file. Snap-zone, snap-layout and custom-keybind edits are gaining the same reporting. Callers need that record, probably to tell users what went away or to handle the removed lines. Window rule changes should report the entries of every rule they delete and every key they unset. Callers that do not care should keep working as they do now, without changing their calls.

Right now applyWindowRuleChanges runs in two passes. The first resolves each update or add and hands its values to applyRuleValues. That function deletes a key through deleteTableEntry when removes() says the value clears it: null, or an empty string for any key other than "tag". The second pass looks up the rule for every "delete" op and passes it to edits.remove. Neither pass keeps anything about what it dropped, so the caller cannot tell which entries went.

I'll pass an optional ConfigDocument::NamedRemovals pointer through both functions, defaulting to nullptr in the header so current callers still compile. For an unset key, I note the entry before deleting it. I look up the key's last entry in the table with lastTableEntry and note its index while it still exists, because afterwards there is nothing to look up. For a deleted rule, I note the tables from rules.itemTables(table) after edits.remove, not before. That order only holds up if remove stages the deletion and the document still has the table when I read it. That probably holds, since the sibling snap code also notes tables right before applying its removals, but I need to check what edits.remove does.

Edge cases. Unsetting a key the rule doesn't have notes nothing, since the lookup comes back empty. A null pointer skips all noting. A test should delete one rule and unset one key on another, then check that named holds exactly those entries and nothing from the rules that stay. A second test should run the same request without named and check the document comes out identical.